When a row write fails because a column can't be written, the caller gets back only an error message whose content is never checked. It should carry the database's real reason, naming the offending column, so that callers and windows can tell the user what went wrong. The test should hold it to that.

The Modification test renames column 4 to NO_SUCH_COLUMN, writes a row, and expects WriteRow to return 0 with no message box, the log empty and the data unchanged. On the error it only asserts that LastWriteError() is not empty. That passes with any placeholder text, so a generic "write failed" string would hide a lost database reason. The writing path is being reworked to return its failures instead of showing a message box, and the refresh path now keeps each failing statement together with the database's reason. So I want this test to insist on the reason too.

I'll require that the upper-cased error contains NO_SUCH_COLUMN. Upper-casing covers the engine folding or quoting the identifier in another case. On failure I'll stream the actual error text so the message shows what came back. I'm checking the column name and not exact wording because the text differs between engines under this parameterized test. The other assertions stay as they are.